The force-diagram sources each keep their own private copies of the same small helpers and constants: the eight-segment count, the per-component diagram sign table, the face edge-flag expansion, the bottom-centre text alignment, the flag and key lookups, the zero-value threshold and the larger-magnitude pick. These copies can quietly drift apart, and the sources cannot be built together because their file-local names collide. I want one definition of each shared piece, every force file using it, and any remaining file-local helper names made distinct, with drawing and result values unchanged.

In the wall diagram file, the anonymous namespace defines its own kSegments as 8, its own kDirSign table (plus for axial and shears, minus for the three moments) and a FaceFlags helper. FaceFlags sizes the output to n and copies each flag, using 1 for any entry past the end of the source list or when there is no list. The beam, shell-band, element and extreme-value files carry matching copies of some of these, plus kAlignBottomCentre as 14, FlagAt and KeyAt (both giving 0 when out of range), kZeroValue as 1e-15 and LargerOf. The values match today, but nothing keeps them matched.

Anonymous namespaces keep these definitions apart only while each source compiles on its own. If several sources are combined into one translation unit, which is probably the goal, the repeated kSegments, kDirSign and FaceFlags conflict. So do helpers that share a name with different jobs, such as this file's DrawFactor and the column-block helper in the extreme-value file. The beam file's using-directive for forcediagram would also spread those names into any file built with it. I am moving the true duplicates into one shared header under its own namespace. Each file pulls in only the names it uses with using-declarations, so most call sites keep their short names.

Renaming every file-local helper with a file prefix would also remove the clashes, but the copies would remain and still drift. I only rename where the function is specific to one file. DrawFactor becomes WallDrawFactor, because it reads the animation factor in a wall-specific way. ColumnBlocks becomes ColumnBlocksUsed. In the beam file I drop the forcediagram using-directive and qualify its calls instead, including StartDiagramPass, DrawUndeformedWire, ClosingEdges and DiagramStyle, so no file-wide directive is left.

Two helpers look alike but default differently. FaceFlags fills missing entries with 1, meaning every edge is drawn. FlagAt returns 0 for a missing entry. Both must move over unchanged and stay separate functions. Merging them would change which polygon edges are drawn. The moved constants must keep exactly the same values: 8, the sign table, 14 and 1e-15. The wall file keeps its own kColmDirRow and kBeamDirRow, and the beam file keeps kDirAxis, because those row tables belong to each file. The beam file's comment on kDirAxis should now point to kDirSign for the sign.

Tests should show that nothing visible changes. Wall-column and wall-beam diagrams, beam diagrams and shell bands should produce the same polygons, edge flags and values as before. Column extremes and percentile data should be unchanged too. Faces with a flag list shorter than their point count are a useful case for both the fill-with-1 and the return-0 paths. I also need to build the force sources together in one translation unit to confirm no duplicate definitions or ambiguous names remain. Other force sources probably need a check for further copies.